The C++ functions that sit directly behind Python entry points use inconsistent names. The path, path-info and CIGAR bindings already carry a py_ prefix, but cdist, cdist_above_threshold and cdist_top_k in the all-pairs code do not, and neither do the Jaro and alignment score wrappers. I want one convention across the module: any function that takes nanobind handles and is exposed to Python should be recognisable by its name. The Python-facing names must stay exactly as they are.

In the all_pairs namespace the header declares cdist, cdist_above_threshold and cdist_top_k. Each takes nanobind handles for queries, targets, scorer and tqdm, plus cpu_count and the Winkler prefix parameters. In the implementation each one only calls check_scorer_and_refuse with its entry texts. Next to bindings like py_smith_waterman_path, these bare names make the C++ symbol look like a pure C++ algorithm when it is really the Python-facing wrapper. The fix is to rename all three declarations to py_cdist, py_cdist_above_threshold and py_cdist_top_k, keeping every parameter exactly as it is. I will apply the same rename to the Jaro functions and the Smith-Waterman and Needleman-Wunsch score wrappers, so the convention is uniform instead of patched one namespace at a time. Another option would be an alias or a separate wrapper namespace, but that keeps two names per function and more indirection. A plain rename is smaller.

Every caller of these functions has to follow the rename. That means the definitions and the define_module registrations, and probably other places I still need to check. The exported Python names passed to the def calls must not change. A test should import the module and confirm that cdist, cdist_above_threshold, cdist_top_k and the Jaro functions are still callable under their existing Python names with the same argument behaviour. For cdist that means confirming they still raise through check_scorer_and_refuse.